Today, a catalogue scan asked for while a batch or a camera fetch runs waits on its own flag. A camera that arrives during a scan waits on a separate hand-off. A photo transfer now also keeps the folder, so the scan has to wait for it as well. The follow-ups are tied together by hand, and they can start from the wrong moment, for example from inside the paused-scan write while that write is still unwinding. What is wanted is one place where the waiting work starts once no command holds the folder. Repeated asks should collapse into one, and the window's closing should be respected.

Right now StartCatalogueScan sets FScanPending and ORs AskedFor into FScanPendingAskedFor when FWindow.CommandRunning() is true. TakeUpAfterLockedCommand later calls StartPendingScan and also FCamera->TakeUpPendingArrival. Going the other way, StopCatalogueScan and FinishCatalogueScan call TakeUpAfterScan so that a camera that came in meanwhile gets picked up. WithCatalogueScanPaused restarts the scan from a destructor. That means it can start a scan while an exception is still in flight, and while the command the write belongs to still holds the lock. Each follow-up has its own flag and its own trigger, and a transfer is not among the triggers.

The command lock already knows when the folder is free, so it should run the queue. I'm replacing TakeUpAfterScan in the TCatalogueWindow interface with a keyed WhenCommandsEnd, which the main window's seam forwards to CommandLock().WhenIdle. A second task with the same key takes the place of the first, so several asks end in one scan. The "asked for" wish can't be lost, though, so FScanPendingAskedFor keeps ORing each ask, and the task reads it with std::exchange when it runs. The task checks FWindow.Closing() first. StartPendingScan and FScanPending go away. TakeUpAfterLockedCommand stops calling either follow-up and just drops a pending camera and closes the window when it is to close. I considered keeping the flags and adding transfer end as one more caller, but that spreads the ordering across three owners.

WithCatalogueScanPaused becomes an explicit try/catch that queues the scan on both paths and then rethrows. The scan never restarts from an unwinding stack. QueueScan is private, and StartCatalogueScan and the paused write are its only callers. Tests should pin down several things. Two asks during a batch produce one scan with AskedFor true if either ask said so. A scan asked for during a transfer starts after the transfer. No scan starts after the window closes. A throwing write still leaves a scan queued. A camera that waited during a scan probably now comes from the same queue, and that is worth checking.